When the places page is closed, edits can still arrive afterwards, for example a click queued behind the close. Creating, updating or deleting a place after deactivation should be quietly ignored, with no error thrown and no request sent.

Right now createPlace, updatePlace and deletePlace in ManagePlacesInteractor pass activeScope() straight to editor_. Once the unit has resigned active, there is no scope for that work to run in. I expect activeScope() throws at that point, so a late view event becomes an exception instead of a no-op. A click queued behind the close is the realistic way this happens. The fix is an isActive() guard at the top of each of the three methods. That matches how the household and budget interactors handle the same race. Putting the check inside editor_ would work too, but it would spread lifecycle knowledge into the editor, which only receives a scope. The guard belongs with the unit that owns the lifecycle.

The test should mount the page, unmount it and drop the router. Then it calls create, update and remove through the view. It should assert two things: nothing throws, and after settling the location transport's request count has not changed. That shows the edits were dropped, not deferred.